Nothing pins down how standing character bodies count as in contact in the entity-to-entity collision check. We want a test proving three things. Two standing bodies touch when their centres are up to the sum of their model radii apart, with exact touching counted. Bodies slightly farther apart do not touch. A held melee weapon inside that reach touches nobody, since only its swing should.

collide_check_entity_to_entity decides whether two characters meet, but nothing in this suite fixes the boundary for two standing bodies or how a melee weapon is treated. The comment I plan to write says that at contact "their limbs decide". I need to check in the code that a result of 1 really means bodies within reach, that the bound is inclusive, and that the ENTITY_FLAG_MELEE_2 flag on the checking entity makes the check return 0 even when the bodies overlap.

I'll build one table-driven test in CollideCharacterTest and reuse the existing Arms fixture. Both radii are 5, so I put b's world_sphere_center at x = 10 for exactly touching, 8 for overlapping and 10.01 for just apart. The melee case uses x = 8, so only the flag explains a miss. Each case builds a fresh Arms and gives b a state table with arms.b.table(1). Each case also needs a current environment, made with make_environment, because the check probably reads it. I clear it afterwards so later tests don't inherit it. I pass a's own centre as the position. SCOPED_TRACE names whichever case fails.